The descriptor and directory guard classes are written twice, once in the file-copy code and once in the process-lifecycle code, and the two copies have already drifted apart. We want one shared guard for file descriptors and one for DIR handles that both places use, so that a fix made to one copy cannot miss the other.

The file code keeps its own anonymous-namespace FdGuard with close_now(keep_errno), which closes early, reports whether close succeeded and by default restores the errno of an earlier failure. Its comment speaks of release() handing the descriptor over, yet that class has no such method. The lifecycle code has a different FdGuard whose destructor just closes and which does offer release(), and both files carry an identical DirGuard. So the shared FdGuard in vek_unix_guards.h, under namespace vek, needs to carry both close_now with errno preservation and release, and DirGuard moves over unchanged. I still need to check every current caller against the new header.

I prefer one header over having one file include the other's internals, since both pieces are unrelated modules. The using-declarations for vek::FdGuard and vek::DirGuard in each anonymous namespace keep call sites as they are. The awkward cases are a close_now after release, which should do nothing because the fd is -1, and a destructor after close_now, which must not close twice. A test should pin that the destructor closes, that release leaves the descriptor open, and that close_now keeps the earlier errno by default but not when told otherwise.